In the arrowhead test fixture, the parameter that carries a connection's description is called `spec` in `Build` and `AddConnection`, and in the test that builds a connection by hand, even though its type is `Connection`. The name says nothing about what it holds and reads oddly beside the type. The parameter and local should be named for what they are, with no change to how the tests behave.

Right now `ArrowheadTest::Build` takes a `const Connection& spec`. It reads `spec.group` to name the outer shape group, falling back to the layer name when the group is empty. It reads `spec.paths` to make one "Path N" group per entry and `spec.sets` to make the arrowhead groups and their operators. `AddConnection` takes the same `spec` and checks `spec.three_d` before it calls `Build`. The Export test `AGroupNameOfAnyKindIsEscapedOnTheEffectsOwnLayer` builds a local `Connection spec`, sets its group to an escaped name, and passes it to `Build`. Calling all of these `connection` makes each use say what it is. I am renaming the identifier only, not changing the type or adding a wrapper, because nothing about behaviour is wrong.

The renamed `ShapeGroup` call no longer fits on one line, so I wrap it. In the header I rename the parameters of both declarations to match, and keep the `= {}` default on `AddConnection`. C++ does not require declaration and definition parameter names to agree, but they should, for readers. No new test is needed. The existing arrowhead and Export tests should still compile and pass unchanged, which confirms that nothing depended on the old name. Other callers of `Build` or `AddConnection` pass arguments by position and are unaffected. Any other local still named `spec` probably deserves a quick search.